The tag editor reads and saves through one shared, global tag record, and other parts of the app read tags through it too. A save can therefore write fields from whatever file was read last, or lose what the file had. Saving in the editor should write the file's own tag, compared against what the user was shown of that file. This matters most when copying fields down to another file.

Today Read calls ReadTag(path) and returns fields from CurrentTag(), the shared record. Save takes that same CurrentTag(), overwrites its fields and calls WriteTag(session, path). If anything reads another file in between, Save works on the wrong base. That can be the bookmark commands, the renamer's TagSource, or a "copy down" where the user edits one file and saves into another. The old MPRIS code already had to keep a tag object of its own to avoid that shared record. The cure is to stop relying on it: ReadFileTag(path) returns a self-contained TFileTag. The editor keeps the one it showed in a member, shown, which is why Read loses its const.

On Save, I use shown only if shown.Path equals the target path. Otherwise I read the file fresh, so a copy-down writes against that file as it is now. I reset shown after taking it, so a second save of the same file compares with the file as written, not with a stale read. WriteTag then takes the tag object instead of a path. The header comment on Read has to say the read is kept. Tests should pin down four things: read A then save A writes A's edited fields, read A then save B keeps B's untouched parts, two saves in a row both land, and a read elsewhere between Read and Save no longer leaks in.